Each model instance allocates its two 64 MiB impulse-buffer groups with calloc, and that relies on the process's allocator to hand back lazily mapped, untouched pages. Under some allocators this costs real memory or time per instance. Large groups should stay zero-filled and cost nothing until written, whatever allocator is in use.

Today Rx_allocateModel calloc's the model and each of its six groups through a generic lambda, and Rx_releaseModel frees them with std::free. The header comment assumes the big impulse groups come back lazily mapped, but that depends on the allocator. A different malloc may pre-fault or zero the pages eagerly, or keep them in its arena. I want the large groups mapped directly with anonymous mmap, which gives zero-filled pages that cost nothing until touched. Small groups stay on calloc, because mapping them would waste whole pages. The cutoff is 1 MiB. A group below it is calloc'd, and a group at or above it is mapped.

Because release must match allocation, the free side needs the size too, so a size-aware release call replaces std::free. A templated helper takes the group's sizeof on both sides, and it also nulls the pointer after release. MAP_FAILED must become nullptr so that the existing errorStatus path still works, and release must accept null for groups that failed. The model struct itself stays on calloc/free. A test should check that a model allocates and releases cleanly and that its groups read as zeros.